When two copies of the program are started on the same data folder at nearly the same moment, the second one often shows the "already running" message and closes, even though the first copy is healthy. The first copy has claimed the folder but has not yet put up a window that can answer a request to come forward. The second copy should keep asking the running copy to show itself for a short while before it concludes that the copy does not answer. Only when the copy stays silent past that allowance should it explain and end. Tests must be able to exercise this without real sleeping.

Today JudgeClaim makes one attempt. If TryClaim reports kHeldElsewhere, it calls AskRunningCopyToShow once and maps the result directly. True gives kEndQuietly, and false gives kExplainAndEnd, which makes StartupPolicy::ClaimDataFolder show AlreadyRunningMessage. That works when the first copy has been up for a while. It fails when the first copy has taken the lock a moment before its window exists, because then the single ask finds nothing to answer it. So a false result does not reliably mean "not answering". It can also mean "not ready yet".

The fix is to keep asking, on a fixed interval, until a deadline passes. I want the interval and the patience as named constants in the header, 250 ms and 4000 ms, so the test can cite them. I also don't want the tests to actually sleep, and a deadline based on the clock needs a steady source of time. So I'll add a small interface with Wait and SteadyMilliseconds, plus a system implementation that uses std::this_thread::sleep_for and steady_clock. JudgeClaim takes it as a parameter. StartupPolicy stores a reference to it, and its constructor defaults to the system one so existing callers don't change. Counting attempts instead of measuring time would be simpler, but it ignores how long each ask takes. If the running copy is slow to refuse, say because an ask blocks for seconds, a fixed attempt count could stretch startup far past the intended patience. So I'll measure the deadline against the clock. Before each wait I check whether now plus one interval would exceed the give-up time. That way the loop never sleeps past the deadline only to ask once more.

One edge case is the kOwner and kUnguarded claims. They must still return kGoOn without asking at all. Another is an answer on the first ask, which must return at once without waiting.

For tests, the existing FakeLock can also implement the wait interface. Its clock advances only when Wait is called or when an ask is charged a configurable cost, and it answers on the nth ask, with 0 meaning never. The cases should pin down the exact ask counts. A silent copy with free asks gets 17 asks, which is the first plus one every 250 ms up to 4000. A copy answering on the ninth ask ends quietly after 9. A copy whose asks take 2000 ms each is given up on after 2. Owner and unguarded claims get 0.